The MRI benchmark's output is hard to read without opening its source. The two error columns sit unlabelled after "err", and the header line omits what N, M and m mean and that times are in seconds. Each thread table is titled only "2d1d" or "3d", without the sizes it was run at. Usage text appears only on a bad argument, and the options have no descriptions or defaults. The 2d1d-to-inner ratio is described wrongly. I want labelled output, self-describing tables and proper help, in the same style as the other benchmarks.

Today the result line in run_case prints "err %.1e %.1e". You only know the first is the trafo error and the second the adjoint error if you have read the code. The startup line says "inner oversampling 2, sigma3 = 2, |s|, |t| <= 1/4, N cores". It never says what N=..x..x.. or M or m stand for, or that the timings are seconds. The thread table gets the bare string "2d1d" or "3d". Once several runs are pasted side by side with --quick or different --m values, the table cannot be matched to its sizes.

The header comment also has a factual problem. It claims the 2d1d ratio is "about N3 + 1 by construction (one inner transform per slice)". But the 2d1d operations run N3 + 1 two-dimensional FFTs and a single stacked window step over all slices, as kivf_mri.h describes, so their ratio stays well below N3 + 1. I'll reword that paragraph. It should name the columns "err trafo", "err adj", "trafo/inner" and "adj/inner" the way the output will print them. It should also explain that the thread table's "2.00x" means twice as fast, which matches how the companion benchmarks are being documented.

For the result line, I'll label the errors inline as "err trafo %.1e adj %.1e". The argument order stays trafo_error then adjoint_error, so the labels line up. I won't split the format string at a point that breaks a conversion.

The header line will spell out "N = N0xN1xN3, M samples, cut-off m" and "seconds" before the core count. For the table title, I'll build a std::string from the case name plus z.N0, z.N1, z.N3, z.M and z.m, then pass c_str() to table.print. That matches the "B=.. M=.." titles the rotation benchmark builds. The string lives in the loop body until print returns, so the pointer stays valid.

Usage handling moves to kivf_bench::program_help, the shared helper the other benchmarks now use. I'd rather not hand-format a longer usage string here. Each option gets a description with its real default, and these have to match the code: --quick means N0 = N1 = 64, N3 = 32, M = 2^15, against 128, 128, 32 and 2^18. --m is the cut-off of both windows, default 8. --measure switches to FFTW_MEASURE, default ESTIMATE. --threads defaults to 1 and all threads, and --case takes 2d1d or 3d. The unknown-argument branch just calls help.answer(a). I'm assuming it prints help and exits 0 for --help/-h, and otherwise exits nonzero like the old code's 2. That assumption needs a look in the shared header before I rely on it.

Nothing in the measurement itself changes: same sizes, seeds, repeats and computations. Only text and documentation move.

To check it, I'd run with --quick and confirm that each result line reads "err trafo … adj …" with the same values as before. Each thread table title should carry N=64x64x32 M=32768 m=8. --help should print the option descriptions and exit successfully. An unknown flag should still fail with a nonzero status. --case 3d should still print only the 3d row and table.